The resistance program's settings (the "Vexrun" section) are read straight from the platform settings with no checks. The three file names get joined to the folder, and the output file is deleted before each run, yet a name can hold a subfolder or "..". The time limit also has no upper bound. These settings should be read through the shared settings store, like the others, with bad values refused and the reading covered by tests.

Right now this header declares its own struct for the Vexrun settings. ChargeReglagesMichlet opens QSettings directly and copies the Enabled, ExePathName, ExeName, InFileName, OutFileName and DelaiMax keys as they are. The only guard is max(1, …) on the delay. EnregistreReglagesMichlet writes back only DelaiMax. Because the reading is tied to QSettings, it can't be tested against the in-memory store, and a stored name like "..\x" or "sub/x" goes straight into a path whose output gets deleted.

I'll move the struct into the options layer as TReglagesVexrun. Here I'll keep TReglagesMichlet as an alias for it, so the dialog and the other callers don't change, and this header includes app/Options.h. The two functions reduce to LitReglagesVexrun and EcritDelaiVexrun on the opened store. That drops the QSettings include from the dialog source. The reader treats any name that isn't a plain file name as empty, and does the same for a folder containing control characters. DelaiMaxMin and DelaiMaxMax (1 and 86400) probably bound the delay. Tests on TMagasinMemoire should cover several things: "..", a subfolder and control characters each read as empty; out-of-range delays get bounded; and writing touches only DelaiMax.